In the backup restore dialog, a backup made from a project that was never saved is listed with "(project never saved)" in the project column. Today that column can come out too narrow, so the text is clipped in English or Russian, and the column header may be cut off as well. The column should be wide enough to show the full never-saved label and its header in either interface language. Otherwise users cannot tell which backups belong to an unsaved project.

The restore form lists every backup in a QTableWidget, with the project name in column 0. A backup of an untitled document gets the string with resource id 25827 in that cell instead of a file name. The width of column 0 probably depends on the file names or on a fixed default. It does not account for this placeholder or for the header text, and the Russian wording is probably longer than the English. So one language clips even if the other fits. The form needs to size the project column to its real contents after it fills the rows, in the active interface language. Setting a wider constant would only move the problem to the next translation. The form code still needs a look to see how the column is sized now.

The test I want builds an untitled CTremorDoc with one spectra record, writes a backup for a copy with ProcessStamp 2101, and removes that process from the running set so the backup counts as ended. Then, for kLanguageEnglish and kLanguageRussian, it sets the interface language, loads a fresh manager with its own stamp, shows the form, and finds exactly one row whose column 0 reads loadString(25827). It checks that columnWidth(0) is greater than horizontalAdvance of that string and of the header text, both measured with the table's font metrics.

Two edge cases matter. The form must be shown before measuring, because layout and any resize-to-contents happen on show. The test must set the language back to English at the end so later tests are not affected.